The AppDelegate test for acknowledging completions exercises a snooze from the notification that an end-to-end scenario in reminders.py already covers. I want that redundant step out of the C++ unit test. The suite should stay lean and focused, with each behaviour owned by one test and not checked twice.

EachCompletionIsAcknowledgedOnceFromEitherReminder currently walks through several completions in sequence. One of them advances virtual time by 300 seconds and delivers the notification again. It then responds with kQuickSnoozeActionIdentifier and checks two things: the stored item's fireDate moves to now plus 300, and the banner panel starts fading. The same path, a snooze from the notification closing the banner, is run end to end in reminders.py. Keeping it here duplicates that coverage and makes this long test harder to follow.

I'll drop that block and leave a one-line comment pointing at reminders.py, so a reader doesn't assume the case was forgotten. The next segment still starts with its own time.advance(300) and delivery, so the following scenarios don't depend on the removed step. The banner was already hidden after the preceding finishFade. The remaining assertions on closing the banner and withdrawing the notification still need to pass unchanged.